Loading a large graphic from a file is slow. Every reader that parses a whole file in memory first copies the rest of the stream into a freshly cleared buffer, and for big files that copying and clearing is most of the load time. File-backed loads should get at the bytes without that cost. The file-size cap, the error that names the format, and the rule that the stream ends at its end must all stay as they are.

Today `TExtendedGraphic::LoadFromStream` calls `ReadStreamRest`. That function sizes a `std::vector<uint8_t>` to the remaining bytes, which zero-fills it, then calls `ReadBuffer` into it. For a `TFileStream` the data is already in a file, so I can map it read-only with `mmap` and hand `LoadFromBytes` a span, with no clear and no copy. To support that, `TFileStream` needs a `Descriptor()` accessor built on `fileno`. I'm adding a small owning class rather than changing `ReadStreamRest`'s return type, because the mapping has to be unmapped when the caller is done. The class holds either the mapping or a fallback vector, exposes one span, and can't be copied. The mapping offset must be page-aligned, so I map from offset 0 through the end and start the span at the current position.

On the map path I repeat the `kMaxFileBytes` check with the same `kFileTooLarge` message. I take the mapping only when the position is non-negative and there are bytes left. I seek the stream to its end so the contract still holds. Non-file streams, empty remainders and a failed `mmap` all fall back to `ReadStreamRest`. Two things still need a look: whether a stream opened for writing can hold buffered data that isn't on disk yet, and whether `LoadFromBytes` keeps the span past the object's lifetime. Tests should check that a file stream read from a non-zero position yields the same bytes as the copy path, that the stream ends at its end, that an oversized file still throws, and that a non-file stream still works.